Three test files each carry their own copy of the same "run a shell command and capture its output" code, and two of them wrap pdfinfo separately. The copies differ slightly in how they handle stderr and exit status. The tests should share one helper for running commands and one for pdfinfo, so there is a single place to fix or extend.

Today the export test has `Output`, which appends " 2>&1" to every command and can report the `pclose` status. The print test has `RunCommand`, which adds no redirection and drops the status. The PDF export test has `PdfInfo`, which takes a wxString and sends stderr to /dev/null. All three copy the same popen/fread loop. I'll replace them with one shared `RunAndCapture(command, status)` that leaves redirection to the caller, plus one `PdfInfo` taking a std::string. These probably belong next to `PdfPageCount`, which all three files already use; that header still needs a check. Putting redirection in the caller keeps the existing `lpstat` calls unchanged. The qpdf call must now spell out "2>&1" itself.

For status, the helper should write the `pclose` result only when the pipe opens. The caller's -1 then survives a failed popen and makes `EXPECT_EQ(status, 0)` fail, as it does now. In the export test, pdfinfo output no longer includes stderr. That is acceptable because it only searches for the Creator and Page size lines. The wxString callers in the PDF export test need `.ToStdString()`. The existing assertions already cover this change.